Node-type knowledge is duplicated across the code. The node table's field counts, the field captions, the wizard's type list, and the editor's page-visibility rules each hard-code type codes such as "IS", "AU", "ET" and "FL" separately. They can drift apart, and adding or adjusting a node type means touching several places. One shared description of node types should drive all of them.

In this file, `IsSweep` compares `NodeType` against the literal "IS". `FieldCount` holds its own ladder. IS gives 0 and IC gives 3. AU goes by `AUType`: GPIB gives 3, Furnace gives 2, anything else 1. FL, ET, P1 and MC give 2, and every other type gives 1. The same codes appear again in the caption table in the measurement node code, the `NodeTypes()` list in the type page, and the node editor's `IsType` checks. So I'm moving all of it into one shared node-type header. Here, `IsSweep` becomes a call to `IsSweepNodeType`, and `FieldCount` forwards to `NodeTypeTableFields(node.NodeType, node.AUType)`. The per-AU rule then lives with the action-node record instead of being re-encoded here.

The other users change at the same time. `DataFieldCaption` reads its captions from `NodeTypeFields`, the type page iterates `NodeTypeRecords()`, and the editor asks the record for its analyser page, furnace page and controller flags. A test should pin the counts this ladder produces, including unknown types defaulting to 1 and an AU node with an empty or unknown `AUType` giving 1. It should also check that IS stays at 0 and that the sweep check matches only IS.